After a run is settled, the coverage cache's stored pixel slots can still hold leftover bytes from earlier runs or from wider pixel formats. Only the part each slot's pixel format covers is cleared. The whole stored buffer should start clean each time, so later reads or comparisons behave predictably.

Today SettleRun points cache.pixels at the output pixel, then walks the n run entries. Each entry is marked settled if it is shaded ahead (only when hasColours) or its count is at or below zero. Shaded entries get their colour written through StorePixel<P>. Others get a memset of sizeof(P) bytes. The static_assert only guarantees that sizeof(P) fits in a slot, so a slot can be wider than P. Its tail bytes, and every slot past n, keep whatever an earlier run or a wider format left there. Shaded slots have the same tail problem, because StorePixel<P> probably writes only sizeof(P) bytes.

Clearing each slot to its full width inside the loop would still leave the slots past n dirty. So I clear the whole stored array once with a single memset before the loop, and drop the per-entry memset. When hasColours is false, no entry can be shaded, so I set settled from the count alone and return early. A test should settle a run with a wide P and then a narrow P, and check that every byte of stored outside the written colours is zero, including slots past n, with and without colours.